Removing repeats in UNION and SELECT DISTINCT is slower than it should be. Every row, including one already refused as a repeat, costs a full search of the result's unique index, and copying whole-number columns first does an expensive type lookup even for text columns. I want repeat removal to get cheaper without changing results. For whole numbers, the first of each row must still be kept in reading order. A null must never match zero. Values that differ only in high bits or in sign must stay apart. Dropped repeats must still count against the statement's row limit exactly as UNION ALL's kept rows do.

Today TZelQuery::Distinct writes each row into a result carrying a unique index, under TZelQuietDuplicates, so a refused row is dropped rather than reported. The index alone decides equality under its collation and number rules. The cost is that a value met many times is searched in the index on every repeat. Separately, CopyIntegerColumn asks for the stored type's nullable form before it checks whether the column is an integer at all. That lookup searches the type registry under its lock and costs a text column more than the copy does.

My plan is to remember the exact key bytes of every entry the index has refused and drop a later row whose entry has those very same bytes without searching. This is sound because the index only grows during the statement, and its order finds the same equal entry again. Any row whose bytes are new still goes to the index. That keeps collation questions, such as "abc" against "ABC", with the index. I prefer this to a hash of row values that decides equality by itself, because that would duplicate and likely diverge from the index's rules. The integer copy just moves the byte-width test ahead of the nullable-type check, and Distinct probably wants a way to position the base relations on a row without assembling its image.

Because the shortcut compares raw key bytes, the UNION test file has to pin down the cases where a byte-level or narrowed comparison could go wrong. A null must not merge with zero, in any column position. A row is the whole combination of its columns, so (1, NULL, 5) and (1, 0, 5) both survive. 65536 in an INTEGER must not collide with 0, as a 16-bit truncation would make it. -5 must stay apart from 5. The BIGINT 4294967301 must not merge with 5, though its low 32 bits equal 5. A row repeated several times on the left, and again on the right, must appear once, at its first position in reading order. The right side's own repeats also go. Single-column unions in both directions check the same rule on a narrower key.

The refused set must not outlive a run. If it were kept on the statement, a second Execute could drop first occurrences. So the test re-executes the first case on a fresh Select and expects the same rows.

The subtler point is the row limit. If skipping the index search also skipped whatever counts rows against MaxRows, a UNION with many repeats could pass a limit that UNION ALL fails. The test therefore probes the least MaxRows under which UNION ALL runs, searching upward from 1 and bounded below 100. It then expects the matching UNION to pass at that limit and fail one below it. It does this both for a single integer column and for an integer-plus-VARCHAR pair. The VARCHAR case takes the path where the integer fast copy does not apply. Failed runs leave an error behind, so the test clears it at the end.

The DISTINCT grouping tests get matching coverage elsewhere. It includes values that alternate with collation-equal spellings and rows that differ only in a memo, where the first row's memo must be kept. It also includes LEFT JOIN rows whose missing side reads as nulls.